The profile tool's check command reports only "Library: loads" or "does not load". It says nothing about which RFC library was loaded, what version it is, or where the file came from. It also ignores the LIBRARY choice in the option string, so it may not check the library the sensor would actually use. Administrators need the check to load the library the parameters select, as the sensor does. It should then name that library, its version and its full path, the same way the test command already does.

Today library_problem calls the sensor world's loadRfcLibrary and writes only "loads" or "does not load". run_check parses the invocation but never passes its library choice on. Whatever library the loader picks by default gets loaded, whether or not the parameters said NWRFC or CLASSIC. The test command already prints a fuller line. The loader now offers rfc_library_description, which gives the backend's name, its version and the path. For the NetWeaver library, getting the version means asking the library itself. For the simulator's librfc32, which carries no version resource, the description says it has no file version.

I'll call choose_rfc_library with invocation.library in run_check, right after parsing, so a later load picks the right backend. Then library_problem can print rfc_library_description when the load succeeds and keep "does not load" when it fails. Calling into sapnwrfc for its version goes beyond the old "no call" rule, so the comment needs rewording: the version query is the only call the check makes. The test should cover no LIBRARY parameter, LIBRARY=CLASSIC and LIBRARY=NWRFC, and check the exact Library line after the SapRfc.PRD line, followed by OK.